A form that contains an inventory component cannot be read back from its text, because the streaming system does not know the inventory class by name. The inventory component should be registered under its name whenever its unit is linked in, so that forms holding one load.

Reading a form looks up each object's class by the name written in the text. TQuorvelInventory is never passed to RegisterClasses, so a form that holds an inventory fails to load. The dialogue system and skill system have the same gap, and I am fixing those alongside this one in the same way. I want the registration tied to the unit itself rather than added to some central list that someone has to remember to update. That means an anonymous-namespace TUnitRegistration named "Quorvel.Utils.Inventory", with no dependencies. Its init function registers the class, and its fin function unregisters it, so the lifetime stays symmetric. The file needs framework/rtl/Units.h for this.

The registry round-trip test should now reach the inventory and dialogue classes. For that to work, their properties that travel under other names or are never stored need entries in kNotStored, and TValue needs a record kind. Collection items like the inventory's are made by their collections, not by name, so the published-property check also has to accept them.